The tests reach into forms through public widget members such as frmLizenz's rtfLizenz, and through probe(w) on the main window. This ties them to each form's class layout, so the form classes cannot hide their controls. Tests should instead find controls the way the UI names them, by object name, so the forms can keep their widgets private.

Right now the agreement tests read again.rtfLizenz->Text() and call viewer.rtfLizenz->select and Clear directly. That only compiles while rtfLizenz is a public member of frmLizenz. The other test files have the same dependency on frmMain, frmSort and frmSysInfo, through probe(w) or direct member access. I want a single way to reach a control: look it up by its object name and type through a shared test::child<T> helper, the same way the print button is already found here with findChild<QPushButton*>("cmdPrint"). The lookup should fail loudly when the name or type is wrong rather than hand back a null pointer. I still need to check that the helper does this.

In this file only the frmLizenz accesses need converting. The assertions stay the same: the stored agreement text reappears when the window is shown again, and the printout ignores both the cleared text and the selection. Calls like probe(w).Calc() and LaunchData() are methods, not widgets, so they stay as they are. Whether the forms can then drop their public widget members is a separate step.